The simulated phone daemon always runs whatever image gets loaded, while the phone model itself halts on an image without a loader signature. Users need a way to ask the daemon for that stricter behaviour, so they can test loaders against a phone that rejects unsigned images.

Today the option table offers seed, power-on delay, verbose, help and the fault options, and nothing reaches the phone's loader-signature check. Run builds the phone config from the platform description and hands it to sim::Phone. The comment going onto the new field says the model halts on unsigned images by default, so the daemon's run-everything behaviour probably comes from Run or the platform config leaving the check off. I'm keeping run-anything as the daemon default so existing uses don't break, and adding a boolean long option, require-loader-signature. It takes no value, just like verbose, and has no short letter. Apply sets it, and Run copies it into config.requireLoaderSignature before the fault options are applied.

The help text has to name the accepted prefixes, "FWSETUP" and "FWFLASH", and say the phone halts otherwise. It needs two lines, so I'll check that the help printer lays out an embedded newline sensibly.

A test should check three things: parsing the flag sets the field, leaving it off keeps it false, and an unsigned image halts the phone only when the flag is given.